When the web content process behind the shell's window ends (it crashes or is killed), the window goes blank and stays that way. Nothing reloads it, and the user has no way back short of restarting the shell. The window should recover on its own by loading the last local web page it was showing, or the initial page if there was none. It must never reload a file: or data: address, which may be what ended the process. A page that keeps ending its process must not put the shell into an endless reload loop.

Today the window delegate answers navigation policy, new-window requests and media-capture permission, but nothing handles the web process ending. The view just stays empty. I need two things. The first is to remember which page to go back to, so in `didCommit` I record the URL only when it is a local web page. The second is to react in `webContentProcessDidTerminate` by loading that page, or `initialURL`, as a fresh `URLRequest` with a null native body, so it is loaded again from its address and never resubmitted. I considered simply reloading whatever committed last. I rejected that because the last commit could be a file:, about: or data: page that caused the crash. So the check reuses the navigation rules as `isLocalWebPage`: the scheme must be exactly "http" or "https", and the host must be in `navigationLocalHosts`.

To stop crash loops, I put the rate decision in policy as a pure function, `mayReloadAfterTermination(earlierReloads, now)`. It counts earlier reloads with `now - at < reloadWindow` and allows the reload when that count is below `reloadLimit`, which I set to 3 per 60 seconds. The delegate keeps `reloadTimes_`, prunes entries that are at least a window old, and records the new time only when the reload is allowed. Because the function takes plain doubles, I can test the edges without a clock: exactly 60.0 s after the first reload is allowed again, 59.9 s is not, many old entries do not count, and one reload every 30 s goes on forever.

The policy tests should pin `isLocalWebPage` cases: uppercase "HTTP" is rejected, "LOCALHOST" is accepted, "::1" is accepted, 127.0.0.2 is rejected, and a missing scheme is rejected. They should also cover the sliding-window boundaries. The shell tests should pin which URL gets loaded after various sequences of commits, that the request has no native body, and that six terminations in a row produce exactly `reloadLimit` loads.